On macOS, the VLC video can't be placed into a floating mini player (picture-in-picture). The mini player needs to know which on-screen item currently shows the video so it can map the picture to the screen. Without that, the video has no on-screen position for the mini player to start from.

The Mac video container today only carries the surface and its bounds, 640x360 by default. Bounds tell the layout how big the area is, but nothing says which view actually displays the container. The controller is gaining a mini player that syncs on every tick and closes on stop and teardown. To place the picture it has to go from the container to the displaying item and then to screen coordinates. So I'm exposing a writable, notifying `view` property as a plain QObject, which keeps the header free of Quick types. QML can set it from whichever item hosts the container.

The view's lifetime belongs to QML and the container can outlive it, so I hold it in a QPointer. That way a destroyed item reads back as null rather than dangling. The setter ignores unchanged values and emits only on a real change. A test should check that setting the same view twice emits once, and that deleting the view makes `view()` return null. The surface also gains a `holder` property, so QML can probably find the current container from the surface.